The hand pipeline runs the palm detector on every frame and builds each landmark region from the palm box alone. Nothing lets a hand found in one frame be followed into the next from its own landmarks. We want that region taken from a hand's 21 landmarks. It should turn with the hand and keep the same size as the hand rotates. The fingertips should not count, since they move a lot. Too few landmarks should give no usable region. This matters for steady tracking between frames, and the geometry needs tests that pin down its exact numbers.

Today the region code in `roi` builds a hand region only from a palm detection, through `handRoiFromPalm`, using the palm box plus the wrist and middle-knuckle keypoints. The hand pipeline's `detect` uses this on every frame. Once the landmark model has found a hand, we already have a richer description of it than the palm box. I want a `handRoiFromLandmarks` that turns the previous frame's landmarks into the next frame's crop. The pipeline can then keep a list of followed regions and drop duplicates whose landmark boxes overlap an already kept hand.

For the geometry I use only the steady points: the wrist, the thumb joints 1 to 3, and the base and first joint of each finger. The fingertips and the outer joints (4, 7, 8, 11, 12, 15, 16, 19, 20) are left out, because curling or spreading would make the box breathe. For the up direction I reuse `uprightRotation`. It runs from the wrist to a knuckle point that averages the index and ring bases and then averages that with the middle base, which matches how the palm keypoints define up. I measure the extent in the region's own axes around the points' centre and map that centre back to normalised coordinates. Then I pass it through `transformRoi` with scale 2, shiftY -0.1 and squareLong. That sizes it the way the palm-derived region is sized rather than inventing a new rule. With fewer than 21 points it returns a default rectangle. `isUsable` presumably rejects that, though I still need to confirm it treats a zero-size region as unusable, not only non-finite ones.

The test should pin exact numbers, so I draw an upright hand in pixels at 1280×720. The wrist sits at the origin, the bases are 40 px up with the middle one straight above, and the first joints are 20 px further. The ends are parked far away at (300, 300) px, so counting them by mistake would be obvious. The steady points span x from -30 to 20 and y from -60 to 0. So rotation is 0 and the centre is (-5, -30). The long side of 60 px doubles to 120. The shift is a tenth of 60, which moves the centre to y = -36. The mixed aspect ratio checks that pixel, not normalised, units are used throughout.

Next I turn the same hand a quarter clockwise about the wrist, so the fingers point right. Rotation should be π/2 and the width should still be 120 px. The centre should land at (+36, -5): the old centre turned, with the shift now along +x. Finally, passing only the first 5 landmarks must not give a usable region.